When a folder on the path of an open, staged, or checked file is renamed or replaced while the program runs, opening, existence checks and deletion still follow the name and can reach files in some other folder. File operations should reach the file in the folder first held for it, and refuse when that folder is gone.

Today the header only lets callers stage a file, check that it is still staged (staged_is), find its temp file (staged_temp) and unstage it. The unit code opens, tests with on_disk, and removes by the plain path string. So if a folder on that path is renamed and something else takes its name, the path resolves into the new folder. The staging side already keeps a descriptor of the folder (dir, plus its device and inode), so the fix is a way_to(path) call. It gives a name that goes through that descriptor, probably via the system's per-descriptor path where one exists, or PATH itself where the system has none or no folder is held. It returns "" when PATH is not a staged file and its folder part no longer leads to the folder held for it. Opening every file by an openat-style call would change more code, because the unit uses std::fstream, which takes only a name.

Callers need updating as well. open() refuses when way_to returns "". exists() first maps a staged name to its temp file, then asks way_to. close with delete removes through the way. The staging code changes in the same spirit: backups use fstatat, linkat and renameat on the held descriptor. Tests should pin these down: a folder renamed and then recreated after staging must not catch writes or deletes, an unstaged name whose folder is swapped must be refused, and ordinary paths must keep working where no folder is held.